The calorie calculator tests reach both windows only by starting the whole application and clicking through from the launcher. A failure in either window therefore also drags in the main window, its placement and its menus. One test checks every activity, Back by button and by menu, Exit, the Tab order and the double-click guard all in a single loop, so when it fails it is hard to tell what broke. I want each calorie window tested on its own: what Proceed refuses and what it passes on, the requirements, and how the result window is left. The hand-off between the two windows should be checked once, in the shell tests.

Today every calorie test builds an AppFixture and launches calculator 0. The requirements test runs one input window through five passes. In each pass it presses cmdCalculate to reach the result window, picks an activity and calculates. It then checks the label, the breakdown table and the Tab order after cmdBack, and leaves the window in one of three ways: the button, mnuFileBack, or cmdExit on the last pass. The presses are single clicks for the first two passes and double clicks after that. So the requirement figures, the leaving paths and the double-click guard over the advert all depend on the main window handing the result window in and out correctly. When one fails, the others fail with it.

The windows are already separate objects talking through signals: the input window's proceeded, and the result window's backRequested and unloaded. The test can sit on those seams instead of on the shell. The input window, built alone, should be judged by what its proceeded signal carries. A QSignalSpy on it lets proceedRefused check that nothing is emitted, in place of peeking at the shared store's BasalCalories and at loadedCalculator(Result). A new proceedHandsOn test can then check the carried weight text, height text and basal working against new weight, height and working columns in calorierequirements.tsv.

The result window built alone needs what the main window gives it: a CalorieStore and a prepare call with the entries. A small factory handed to Alone does both. It captures the store by reference, so the store must be declared before the window and outlive it. The requirements loop then builds a fresh store and result window for each activity from the entries handed on. This also lets it check that RequiredCalories is kept in the store, not only shown. For the pieces that need no table data, a fixed man of age 1, 70 kg and 1.7 m is enough; his basal is 1868, and optThree gives 2802. I could keep driving the result window through the launcher and just split the loop, but that keeps the shell in every failure, which is the thing I want to be rid of.

The pieces pulled out of the loop each get a test of their own. calculateWaitsForAnActivity checks that Calculate stays disabled until an activity is checked, and checks it through the accessible toggle, since a screen reader's check must enable Calculate just as a click does. keepButtonsFollowBack covers the Tab order, using the tabStops helper that probably lives in the support headers. A leave test driven by a new calorieleaving.tsv checks each leaving control. Back, by button or menu, emits backRequested once; Exit emits none; every way emits unloaded once. The window must then actually be deleted, which is likely deferred, hence a QTRY on the guarded pointer.

Everything that really is the shell's job moves to the shell tests: the geometry check that the window fits the client area, the input window hidden and shown again, the welcome panel, the menus in front, Exit leaving the input loaded but hidden, and the double-clicked Proceed not reaching the advert. The gestures test also becomes input-only. Its after column must now list just the visible input frames, and any row that reached fraResult or lblRequire has to be rewritten or dropped.

What the tests must pin down: a refusal shows its one message with the Information icon and Ok button, emits nothing and leaves the selections unchanged. Proceed emits exactly once with the right texts and basal. Each activity gives the table's figure in the label, the store and the breakdown. Each way out closes the window, and only Back asks for the input window.